When a member of an ensemble runs into an instability, torla stops it with a small-step end (exit status 5). Collect then reports it as "failed" instead of "unstable". Resuming is also too trusting. A member can count as finished when its run record names a different command file, or when the record says the run was interrupted. Interrupting `torla-ensemble run` from the terminal, then starting it again, should rerun whatever was cut off. Every left-out member should be listed under the right heading: failed, unstable, or not run.

Today `member_state` treats a member as finished when its status file carries the plan's hash and an exit status from 0 up to, but not including, 128. If `member.res.json` sits beside the result, it reads only two things from it: `stop_reason` and the `onset` object. It never checks which command file the record belongs to. When the JSON cannot be parsed, the exception is swallowed and the member stays finished. In `collect`, a non-zero exit status is tested before the onset, so a member with an onset that then stopped on a small step is filed as "failed" with "exit status 5". It never reaches the "unstable" branch.

The misclassification comes down to that order. An onset of instability is the more telling fact, and a small-step stop follows one. So the onset check has to come first, and only a non-zero status with no onset should mean failed. For finishing, the status file alone is not enough. The run record carries its own `command_file.sha256` and `exit_status`. A record that disagrees with the plan's hash or with the status file, or that says `stop_reason` is "interrupted", describes some other run and must not count. I considered leaning on the status file only, or clearing stale records before a run. But the record already names what it came from, and checking that is simpler and covers leftovers from older plans too.

There are edge cases. If there is no record at all, the status file should still decide, as now. A record that exists but cannot be read should now reset the state, so the member runs again instead of being trusted. A missing `exit_status` in the record defaults to -1, so it fails the match and the member reruns. Statuses of 128 and above, meaning signals, already fall outside the finished range and stay that way.

The hand-made collect test needs two more members, so the grid grows from five to seven Courant values. Member 5 gets status 5 and a record with the right hash, `small_step`, and an onset at 92.5 s in cell 3. It must be counted as unstable, and its members.csv row should read "unstable 5 small_step 92.5 3" across the columns for use, status, stop reason, onset time and onset cell. Member 6 gets status 0 but a record hashing "other". `member_state` must say it is not finished, and collect must count it as missing. The test should pin down several things: `fig.unstable` and `fig.missing` are 1 each, used stays 4, failed stays 1, and the exceedance.csv comment reads "# left out: failed 4; unstable 5; not run 6". The JSON should hold the unstable and not_run lists as [5] and [6], one after the other. The existing rows for members 0–4 keep their expectations.

The kill-and-resume test should behave like a terminal interrupt. The child program gets its own process group through `setpgid`, and the kill targets `-pid`. That takes down the member being run as well, so it is left without a status. The half-second wait for that member to end can then go. Resuming must rerun it, and the existing count checks before and after cover this.

I still need to look at whether torla's own signal handling writes an "interrupted" record under SIGINT, which the new check relies on. The CSV and JSON writers in collect probably already emit the unstable and not_run entries, but that deserves a look too.